Every material function group (air transport, thermal transport, moisture storage, moisture transport) repeats the same read boilerplate in both its line-based and text-based read overloads. This invites drift between them. Reading a section should be shared so each group only states what differs.

Today each group's two read overloads build a SectionReadRules by assigning functionCategory, splines, splineCount and location field by field. They then call readFunctionLines or readFunctionText on extractModelData's result. Each wraps this in a try/catch that rethrows ARX::Exception with the group's own message at READ_LOCATION. That is eight near-identical blocks. I want two protected base-class overloads, for a line vector and for text, that do the extract, read and rethrow, using rules.location as the throw location. They take the failure message as a parameter. I also want a constructor for the four always-set fields, while keeping a default constructor.

Groups with extra settings (acceptModelLines, tooFewLinesMessage, splineErrorText) still set those fields after construction. The line and text variants of MoistureTransport deliberately keep their different message fields. A good test feeds a malformed section through both overloads of each group. It should check that the outer message and location stay unchanged and that the nested cause is preserved.